On a large document, parsing and tree commands that change the whole document run on the background worker. The caller still blocks until the work ends, though: the window paints, but nothing says what is happening. The next action can only come after the caller returns. The work should start and return at once. The message pane should name what runs, and the result should be applied when the work has finished.

Today Refresh calls m_work->Run with a lambda that captures locals by reference and waits for it. Then, on the same stack, it moves any pending text into m_doc, installs the DOM, and emits parsed. RunDocumentChange works the same way, taking the compute function by const reference. WorkApart also refuses while m_work->IsRunning(). That fallback sends re-entrant calls to the window's thread, which only makes sense when calls nest. The background work now moves to Start, which takes a job returning a continuation. So the job's results cannot sit in locals. They need a value the worker fills and the continuation consumes. I am declaring ParsedApart and ChangedApart privately and defining them beside the code.

The apply step becomes its own member in each case: ShowParsedApart and ShowChangedApart. EmitParsed factors out the parsed signal, which both paths need. RunDocumentChange takes the DocumentChange by value, since it now outlives the call. It also takes a label for the message pane and an undo offset for placing the caret. While a job runs, the document belongs to the worker, so WorkUnderWay guards Refresh and probably the commands too. WorkApart no longer checks IsRunning.

Tests should pin down three things. A large parse returns before it finishes. The tree and the parsed signal arrive afterwards. A refresh during the job does nothing.